Frame delivery has two problems. The application reads the most recent frame by copying it out of a single buffer that the capture callback keeps overwriting, so a reader can race the writer. A caller also cannot tell a fresh frame from one it has already seen, or tell "nothing new yet" from "wrong size" or "not running". The capture state's COM interfaces are raw pointers that have to be released by hand. The aim is for each new frame to be handed over whole and untouched, with a clear status, and for interface lifetimes to take care of themselves.

In the simulated-camera tests, the fixture's `Frame()` helper allocates a `kFrame`-sized vector and calls `vgr_CopyLatestFrame`. It expects the call to return `kFrame` and fills in the sample time when asked. The tests also treat `CaptureSlot`'s `graph`, `camera`, `grabber` and the rest as raw pointers. They pass `captureSlots[0].camera` straight to `vgr_FindPin` and to `StoppingCallback`, and compare each member to `nullptr` after `vgr_Close`. Both habits break once the capture record changes underneath them.

That record is changing in two ways. Frames move to three buffers: the callback fills its spare buffer and swaps it in as the newest frame, and the application takes the newest frame in exchange for the one it held. A per-slot sequence number and a per-buffer record carry each frame's length and sample time. The copy-out call gives way to a take call that fills a `vgr_FrameView` and answers one of a small set of codes: none, new, wrong length, or not running. The long-lived interfaces become `Microsoft::WRL::ComPtr` members. The step-only ones (enumerators, monikers, stream config, pins) leave the record and live inside their step.

For `Frame()`, the simplest rewrite is to take a frame and copy its pixels into a vector. A take can, however, legitimately return `kFrameNone` when no frame has arrived since the last take. I therefore poll with the existing `WaitFor` helper, allowing up to 5000 ms, until the answer is something other than none. Then I expect `kFrameNew`. If it is anything else, I return a zero-filled `kFrame` vector so that `Grey()` and the other pixel checks still index in range and fail on values rather than crash. The view's pixels belong to the buffer the application currently holds, and the next take may swap that buffer out. So I copy the `kFrame` bytes at once, and copy `view.sampleTime` into `*time` only when the caller passed a pointer.

This also changes what `Frame()` means. Before, two calls in a row could return the same newest frame. Now each call returns the next frame handed over, so consecutive calls see distinct frames. The comment should say so. Tests that compare successive frames, for example for motion or timing, probably still hold, but they deserve a look with that in mind.

The `ComPtr` side is mechanical but has to be thorough. `vgr_FindPin` and `StoppingCallback` take raw interface pointers and `ComPtr` does not convert implicitly, so those calls need `.Get()`. In `ASecondOpenAnswersTwo`, the saved graph is a `void*` and the later comparison must also use `.Get()` to compare addresses. The cycle test's after-close checks compare `.Get()` to `nullptr`. That keeps them meaningful and avoids asking gtest to print a `ComPtr` on failure. Calls through `operator->`, like `grabber->SetCallback`, stay as they are. The `frameBuffer` check remains a raw pointer comparison.

The tests should keep pinning down several things. Frames arrive upright at the requested rate. A second open answers 2 without replacing the graph. Stopping from inside the callback does not hang. Ten close/open cycles leave the graph, camera, grabber, grabber filter, builder and media event null, the frame buffer null, the callback cleared and COM released. Through the new `Frame()`, they now also check that a running camera keeps answering new frames rather than none or wrong length.